Files saved by Windows editors often start with a UTF-8 byte-order mark, and the programs reject them because the mark is read as part of the first word. The mark at the very start should be skipped. A UTF-16 file should be refused with a clear message telling the user to save it as UTF-8, instead of producing confusing errors about garbled words.

Today `Input` judges every byte as content. A leading EF BB BF ends up glued to the first word, so a number read fails, and a UTF-16 file fails somewhere inside its first word with an unhelpful message. I want the check to run once, on the first successful `fill`, and only at the very start of the input. Readers that later call `peek_refill` then see the mark already consumed. A `started_` flag keeps the check from running again. I look ahead with `peek_refill`, which reads more only while the bytes so far may begin a mark. The same check has to catch FF FE and FE FF and refuse them on line 1.

The edge cases matter. Half a mark (EF BB followed by other bytes) is left in place and refused as an ordinary word. A mark after leading whitespace, or inside a strand, is not touched. So helixmate keeps those bytes, and helixmate-stream drops them like any other non-base character. Tests should pin all of this down: a skipped mark before -12, both UTF-16 orders refused with the exact message, and the two non-start cases. The class comment also needs to say that a mark is skipped and UTF-16 is refused.